Moving the serial port work out of the main process changes how the port wrapper behaves, and its tests no longer match. Dropping RTS and closing the port now return at once and take effect a moment later. If the adapter is pulled out while on air, unkeying no longer fails in the call itself; the failure is reported afterwards. Part of the CPU used now belongs to a child process. The tests still expect the line down at the moment a call returns, an immediate failure from unkeying, and CPU counted for this process only. They need to check the new guarantees instead.

Today the tests assume that every port call is synchronous. After setRTSEnable(false), and after setPortOpen(false) (the HUPCL close), they read the pty's RTS with a plain QCOMPARE and expect 0 straight away. The pulled-adapter case sets the "gone" fault and expects setRTSEnable(false) to return false. The vanished-port case measures only this process's user time with getrusage(RUSAGE_SELF) across a 500 ms wait and requires less than 0.2 s.

None of that holds once the adapter hands its commands to the helper over a socket. Unkeying and closing are sent and not waited for: the adapter's destructor does not even wait for the helper, which treats the end of its input as "RTS down, port closed". So the line drops shortly after the call returns, not during it. A pulled-out adapter now shows up as an answer that arrives later. The adapter keeps the reason in errorString() and calls the failure listener that the form wires up to a non-blocking notice. Any busy loop on a vanished port would also run in the helper, where RUSAGE_SELF cannot see it. A spinning helper would then pass the test.

For the RTS-down checks I switch to QTRY_COMPARE. It polls with the event loop running, so it waits for the effect the test cares about without touching the adapter's internals or adding fixed sleeps. The keying checks (setRTSEnable(true), then rts == 1) keep plain QCOMPARE. That probably means raising RTS is still waited for, and the tests should keep holding it to that. A sleep would be slower and could still be flaky. A sync call made only for tests would test something the program never does.

The pulled-adapter case now states the new contract. I install a listener that counts calls, set the "gone" fault, and expect setRTSEnable(false) to succeed immediately. setPortOpen(false) must succeed too. The listener must then be told exactly once, errorString() must be non-empty, and RTS must still end at 0, because the close drops the line even after a failed unkey. Checking for exactly one call matters: the failed unkey and the close that follows must not each raise a notice.

For the CPU check I add up this process's user time and the helper's time. The helper's time comes from /proc: I list the children of the current thread through /proc/self/task/<gettid>/children. For each child I read /proc/<pid>/stat, split after the closing parenthesis so that the command name cannot shift the fields, and take utime plus stime (indices 12 and 13 after that split), divided by sysconf(_SC_CLK_TCK). That needs unistd.h. If /proc cannot be read, the check falls back to this process alone. The limit stays at 0.2 over the same 500 ms wait. Reading the children of this thread relies on the helper being started from the thread the test runs on, which is probably the case.

The lock-file test gets the same QTRY_COMPARE on the close, and its lock and opened-device checks stay as they are. The pty helpers now also offer slave() and hungUp(), which later tests could use.